Several test files and the trace-format header do not match what the project's formatter produces. Some lines run past the column limit, and some wrapped assertions break at different places than the formatter chooses. A format check or a plain formatter run therefore flags or rewrites them. The code should be brought in line with the formatter's output without changing any behaviour or any expected log text.

In the server tests, two log assertions are wrapped by hand. One checks the accept trace with the peer port and the "SrvSocket = " tail. The other, in the connection-cap test, checks the accept trace for the extra peer's port. Both break the string concatenation where a person found it convenient, not where the formatter would. The formatter prefers to open a new line right after EXPECT_TRUE( and keep the whole LogHas call together when it fits. The same drift probably shows up in the datagram tests, the polled-client test and the trace format constants, some of which run past the limit. I will apply the formatter's output instead of re-wrapping by hand, so a later run leaves these files alone.

The one thing to guard is that the text stays exactly the same. Every string fragment and every + operand must keep its order, and nothing may be added to or dropped from the expected messages, such as the trailing "\r\n" or the "SrvSocket = " tail. Nothing new needs a test. The existing server, datagram and client tests should pass unchanged, and that shows the assertions still look for the same log text. A re-run of the formatter should then produce no further changes.